Opening a link or a document from the application always looks successful on Linux desktops, even when nothing can show it, for example when no browser or viewer is installed or set as the default. The program therefore never tells the user that the page or file could not be opened. When a link or document cannot be shown, the program should report a failure. A normal open should still succeed, and the interface should not appear frozen while the desktop decides. This matters because otherwise the user clicks and nothing happens.

Today realShell handles both DialogKind::OpenLink and DialogKind::OpenDocument by calling QDesktopServices::openUrl and putting its boolean result into answer.accepted. On Unix desktops other than macOS, that call reports success as soon as the opener program has started. The opener is usually xdg-open, and it only learns afterwards whether any handler exists. Its exit status is what actually says whether the address could be shown, and openUrl discards it. So accepted comes back true even when nothing appeared.

My plan is to put a small helper in front of openUrl. On non-mac Unix, it finds xdg-open with QStandardPaths::findExecutable, starts it through QProcess, and reads the outcome. The awkward case is an opener that runs the browser itself and stays alive while the page is open. Waiting for it to finish would block for the whole browsing session. So I wait with a bound: a local QEventLoop quits either on QProcess::finished or on a QTimer single shot after a few seconds. I run that loop with ExcludeUserInputEvents so clicks made during the wait are held back until it ends, and I show a BusyPointer for the duration.

If the process is still running when the timer fires, I count the page as shown. I leave the process alive and connect finished to deleteLater so it cleans itself up. If it has ended, success means no FailedToStart error, a NormalExit status, and exit code zero; then I delete the process. I forward its output channels so any messages it prints still reach the terminal. I feed its standard input from QProcess::nullDevice so it never waits on the terminal. I also guard the wait with waitForStarted, so an opener that cannot be launched falls straight through to the exit check, which reports failure. Without xdg-open, or on other platforms, the helper falls back to QDesktopServices::openUrl, so Windows and macOS behave as before. The default branch, which uses startDetached, stays as it is.

The new code needs the QEventLoop, QStandardPaths and QTimer includes. Callers that read answer.accepted for these two kinds probably already show an error when it is false; that still needs a check. A test would be worth writing if the opener can be replaced, for example through a PATH holding a fake xdg-open. It should check three things: an opener that exits non-zero gives false, one that exits zero gives true, and one that keeps running past the wait gives true without blocking for longer than the wait.